When two reference points are shown, the values to the right of the point coordinates (the two differences and the Pt1-Pt2 distance) are drawn at slightly different horizontal positions. They do not line up as one column. They should share one left edge so the readout looks tidy and is easy to scan.

Today the display draws the two difference values, " 3.500" and " 4.000", at x 210 and the distance " 5.315" at x 209. The "Pt1-Pt2" label sits at 207, and the Pt1/Pt2 coordinate texts sit at 143. The one-pixel gap between the distance and the differences probably comes from each value's x offset being worked out on its own, perhaps from a different anchor or label width, and not from one shared column. Nudging a single value would only hide that. I want all three values placed from one column position, which comes out at 206, so they always agree.

The rendering code has to change so the differences and the distance use the same x. The test expectation in ReferencePointsShowCrossesCoordinatesDifferencesAndDistance moves to match. The test should pin that all three values sit at x 206 with their y positions 71, 83 and 107 unchanged. The "Pt1-Pt2" label stays at 207, and the coordinate texts and the point number labels are untouched.